When a map has no known coordinate reference system, the segments layer of a segment run is written with no system at all. GIS programs then take its units for degrees. It should carry an undefined Cartesian system instead, as axial results already do.

Today the street writer sets a spatial reference only when `crsWkt` is non-empty and parses. Otherwise it hands `CreateLayer` a null pointer. The axial result writer already avoids this: a comment there explains that GeoPackage's undefined geographic system would have GIS programs take the coordinates for degrees, so it falls back to an undefined Cartesian `LOCAL_CS`. The same "parse WKT, set traditional axis order, or none" logic is copied into the street writer, the line writer and a `Crs` class in the VGA writer. I'd rather not patch only the street writer. I'll pull this into one shared `LayerCrs` helper that falls back to the undefined Cartesian system when no WKT is known, and use it in all four places.

The GeoTIFF raster needs care, because a raster has no undefined Cartesian system. There I'll keep setting a spatial reference only when WKT is present. The prepare command's segments and problems layers should also come out as "undefined Cartesian", so its test helper needs an `IsLocal` branch. Here the test pins down that the segments layer has a non-null spatial reference and that it is local.